An installed setvyn works from a per-user data directory, and the product data files (help pages, templates and the like) get copied into it from the install location. The user's copy goes stale when the product is upgraded. Installed data should be read where it was installed, and a user's own file should win only when one exists.

Today StartInputs carries exeDir and no product directories, and ProgramStart hands out GetPathStr(), a single directory that every caller joins file names onto. For an installed copy, that directory is the user data dir, which resolveExeDir seeded from the product directories. That seeding is what lets a stale copy shadow newer installed data. I want the resolver to return the user directory together with the product directories, and no copying. StartInputs then needs a productDirs field, defaulting to empty, and ProgramStart needs a files() accessor that builds a ProgramFiles from exeDir and productDirs. Readers of shipped data, such as the help page, can then ask files().find(...) for the user's copy first and the installed one after it.

I keep GetPathStr() as it is. The user's own files, like setvyn.ini, the databases and the firm details, belong in exeDir, and the callers that write them must not land in a product directory. When productDirs is empty (SETVYN_HOME, or a writable portable build), lookup should fall back to exeDir alone. A test should pin that an existing file in exeDir beats the same name in a product dir. It should also pin that a file present only in a product dir is found there.